Two failures currently end the program badly. If the window-state file cannot be written while a shown window is destroyed without a close, the program does not end normally. If `/edit` is given and the system refuses the designer hot key, start-up stops before the language and connection are set. Both failures should be reported, and the program should carry on.

The destructor calls `saveFormStorage()` directly when the window was shown but its state was never saved. When the ini write fails, `writeString` throws `varnok::Error`. An exception leaving a destructor ends the program instead of being reported. I'll wrap that call in the existing `guarded` helper, as the hot-key handler already does. It probably catches `Error` and shows its message, which now names the file and the reason.

In `FormCreate`, `m_hotKey->setActive(true)` throws when the key is refused, for example on the offscreen platform or when another copy holds it. That aborts everything after it, so `PrintLanguage` and the rest of start-up are skipped. I'll catch `Error` around that call only and show it with `showErrorBox`, so losing the key costs only the designer.

Tests should pin down three things:
- `/edit` twice still starts with `"cj"`.
- The "System Error" box appears only on offscreen.
- An unwritable state file is reported exactly once, with the close path and the destroy path both covered, and with a directory in the file's place or a missing directory.